Several short methods in the tool window source are written as one-line bodies, such as ShutDown, SetProgramEnding and ProgramEnding. The rest of the file uses multi-line braces. This is inconsistent and reads poorly. They should match the file's prevailing brace layout, with behavior unchanged.

Today ShutDown hides frame_, SetProgramEnding assigns programEnding, and ProgramEnding returns it. Each body sits on the same line as its signature. Neighbouring methods such as PlaceTwips, ClientHeightTwips and eventFilter open the brace on the signature line and put the body on its own indented lines. So these three stand out, probably because a formatter setting allowed short functions on one line at some point. I'm going to expand each one into that same multi-line form and leave the statements untouched.

This is purely a layout change. Nothing about hide(), the programEnding flag, or the close-event check in eventFilter changes. There are no edge cases and no callers to adjust. The formatter configuration probably needs a look too, so it doesn't collapse these bodies again. No new test is needed. The existing behavior tests, if any, should pass unchanged, and a clean build confirms it.